The MP4 encoder only takes raw, bottom-up BGRx frame buffers, so any caller holding JPEG pictures, often as base64 data URLs, has to decode and convert each one itself on its own thread before handing it over. That slows exports and adds an RGB copy that nobody needs. I want the encoder to accept JPEG pictures directly, as bytes or as a data URL, mixed freely with raw frames and kept in order. A picture should be repeatable for several frames. One that does not decode, or is not the video's size, should be left out and counted rather than failing the whole video.

Today the worker handles only one kind of work. `queued` holds indices into `buffers`, `work()` pops an index, runs `encode()` on that buffer, and then returns the index to `freeBuffers`. `encode()` converts the BGRx picture with `scale` and sends it to the H.264 codec. Because only `kQueuedBuffers` buffers exist, the queue is bounded as a side effect of buffer handout. A caller with JPEGs, probably most export paths, has to decode the picture, scale it into a buffer and flip it on the calling thread. The worker exists precisely to keep that thread free.

The obvious route that the code already suggests is to keep the raw-buffer API and decode with QImage in the caller, filling `frameBuffer()`. I'd rather move decoding onto the worker. The worker already owns FFmpeg, and the MJPEG decoder gives YUV planes that `sws_scale` can turn straight into `AV_PIX_FMT_YUV420P`. That skips any RGB picture in between, and the top-down JPEG needs no turning upside down. So `queued` becomes a deque of jobs. Each job carries either a buffer index (with -1 meaning none), JPEG bytes, or a data URL string, plus a repeat count. Even the base64 decoding of a data URL is deferred to the worker through `DataUrl::payload`. A null data URL string tells a bytes job from a URL job, so `writeJpegDataUrl` has to turn a null argument into an empty one. Only jobs with a buffer give it back to `freeBuffers`.

JPEG jobs hold no buffer, so nothing bounds them any longer. I need an explicit limit, `kQueuedPictures`, enforced by a shared `queue()` that waits on `changed` while the queue is full. That wait must end once `failed` is set, or a dead worker would block the caller. `writeFrame()` goes through the same path and no longer holds the mutex itself. A small locked `hasFailed()` reports the state afterwards.

The decoder is opened next to the encoder in `open()`. I set `max_pixels` to width × height so a larger picture is refused from its header before anything of that size is allocated. I use one thread so that a packet sent is a frame received at once, which lets me pair `avcodec_send_packet` with a single `avcodec_receive_frame`. On any decoder error I flush the decoder so nothing of a broken picture leaks into the next. A frame that decodes to another size is dropped. The conversion context is cached with `sws_getCachedContext` keyed on the decoded pixel format, since JPEGs differ in chroma layout. A context that cannot be made counts as a bad picture too. A bad picture is not an error. `encodeJpeg` counts it in an atomic `skipped` and returns true, once per job whatever `times` is.

For repeats I decode once and call the shared `sendPicture()` `times` times, each with the next pts, so repeated pictures stay evenly spaced. `encode()` is split so the raw path reuses the same sending code. `av_frame_make_writable` comes before each conversion, because the encoder may still hold the previous picture. The header comment and declarations must describe the two forms, the wait on a full queue, and that `skippedPictures()` is only complete after `finish()`.

Tests should pin down that bad pictures are skipped and counted, including one larger than the video (1280×960) next to a smaller one and an undecodable one. They should also check that the output has exactly the expected picture count, evenly spaced at 15 per second. The test's comparison helpers, `rgb`, `difference` and a `problem()` check, can move into the shared probe so other tests can use them.